Some of the spawning code does not match what the project's formatter produces, so a format check flags it and later formatter runs leave unrelated noise in reviews. Bring the file in line with the formatter's output without changing how children are started.

In `fork_tied_child` and `spawn`, two spots differ from the formatter's output. The declaration `struct sigaction plain{}`, which is used to reset every signal to `SIG_DFL` in the forked child, is written without the space the formatter puts before the braces when the type carries the `struct` keyword. The `posix_spawn` call in `spawn` also breaks its arguments at a different point than the formatter would. The fix is to run the formatter over the file and keep what it gives. That yields `plain {}` and a rewrap that keeps `setup.attr()` on the first line. Hand-tuning either spot back would only bring the mismatch back on the next run. The same pass probably touches other files, such as the spawn and sidecar tests and the shell code, and those deserve a look too.

Nothing about behaviour changes. The loop still walks signals 1 up to `NSIG` and tolerates the ones that refuse. A nonzero `err` from `posix_spawn` still goes through `system_error_text`. I need to keep any real edit elsewhere, such as pulling the desktop note into its own function, apart from the pure reformatting. The existing spawn tests, tied and untied, should pass unchanged, and the formatter check should report nothing for this file.